Every time the matcher starts, it walks every rule node in the database to learn what each definition's rules hold: structure, markup, reading behind the start, plain text. That work scales with the rule count and is paid on each start. Files from older compilers must keep loading and give the same answers.

Today the Matcher constructor folds a bits array over all nodes, from the last rule to the first. Blocks take their children's bits, negations contribute nothing, and the leaf kinds set kStructure, kMarkup, kBehind or kText, while an All block of one bare text test sets kPlain. It then reads each definition's root entry. That is a full pass over the rules at every load. I want the compiler to store these bits in each DefRecord's flags above kDefTraitShift and to mark the header with kHeaderRuleTraits. I put the fold itself in a shared place so the compiler and the loader use one definition and cannot drift apart.

On the Database side I add ruleTraits(d). When m_traits is empty it reads the stored bits out of def(d).flags. When validateRecords finds the header flag missing, as in an older file, it derives the bits once and keeps them in m_traits.

The flag checks in validation probably need a look too. Trait bits in a definition should be rejected when the header does not declare them, and so should unknown header flags. The tests should cover those rejections and check that the stored and derived traits agree for every definition.